The melody editor grid keeps its own private copies of the scroll-centring, centre-pitch and edge-auto-scroll maths, duplicating the shared melodyscroll helpers. Those shared helpers assume a fixed row height and a 40–108 pitch range. They should serve grids with other row heights and pitch spans, so there is a single source of truth.

Today centredTopY and centrePitch in melodyscroll always divide by the constant rowHeight, and centrePitch clamps to 40 … 108. The melody editor's grid can have a different row height, and its span can run past those bounds; a test probes spans up to 110 and 112. Because of this it carries its own centrePitch taking a PitchSpan, plus a centredTopOffset and an edgeScrollStep in the scroll registry. I want one implementation. I'll give centredTopY a trailing rowH and centrePitch trailing rowH, lowest and highest. Their defaults are rowHeight, 40 and 108, so existing callers keep their current results without edits.

The editor's local copies then go away. The registry calls melodyscroll::edgeScrollStep and centredTopY, passing topPitch and targetPitch directly. A pitch above the top still maps to row 0 through the max(0, …). Tests should pin centrePitch at the top of a 10 pt grid (98), clamping to the low end of a widened span, and a tiny view staying at the top pitch. They should also check centredTopY for a middle row, a pitch above the top (0) and the bottom clamp to maxTopY.